The search summary's title depends on which view is showing. Once the screen moves off the grid or auto search view, it comes back empty. The title should name the kind of the last search that ran, whatever is on show, and stay empty only before any search has run.

Today summary_title reads st.view_code. It returns "GRID SEARCH SUMMARY" for 9, "AUTO SEARCH SUMMARY" for 10, and an empty string for anything else. The history the summary lists belongs to the last search, but the title belongs to the view. Switching views therefore strips the heading even though the rows are unchanged. The kind of search should come from the search itself. So begin_search has to record it in a new field, search_kind_code, stored as the SearchKind value cast to std::int16_t. summary_title then compares against SearchKind::Grid and SearchKind::Automatic, which means this file needs search/search_engine.h.

I could try to remember a "last search view" separately. That is weaker, because it would still tie the title to view numbers rather than to the kind passed to begin_search. Before any search, the field should probably be zero, or some value that is neither Grid nor Automatic, so the title stays empty. I still need to check how State initialises the field and whether reset paths clear it. The header comment also needs updating. A test should run a grid search and then an auto search, change the view after each, and check that the title follows the kind of search. It should also check for an empty title on a fresh State.